There are two bit writers: a test-only helper in framix/m4core that the decoder tests use to build bitstreams, and the encoder's writer in vboard/encoder. They do the same job with different method names. Tests and the encoder should share one writer that lives in framix/m4core, so a fix or change to bit packing reaches both.

Today the m4core tests include bit_writer_test_util.h and call stuffing(), bit() and put(), plus start_code(), bytes(), aligned() and data(). The encoder pulls its own BitWriter from vboard/encoder/bit_writer.h, and its header forward-declares it as vboard::BitWriter through an in-class "class BitWriter*". I am making the shared writer framix/m4core/bit_writer.h, with the class m4dec::BitWriter and the encoder's method names. So in the tests, stuffing() becomes stuff() and bit() becomes put_bit(). I am adapting the test callers rather than adding aliases so that only one spelling exists. The encoder side takes the new include, gets a "using m4dec::BitWriter" in the VLC header, and forward-declares m4dec::BitWriter for the w_ member.

I still need to check that the shared put() overloads cover everything the tests rely on. That includes the string form such as "00 0 1 0001 1 1 000", the vector form used by put(mc.macroblock), and start_code(), bytes() and aligned(). I also need to check that stuff() pads the same way stuffing() did, since VOL and not-coded VOP frames use it. The existing decoder tests act as the regression check: IntraMacroblock and the VOL/VOP fixtures must decode unchanged. Encoder output should stay byte-identical.